When the trading-notes export fails at a database step, such as preparing or running the per-security lookup in Titoli, the user sees the SQL driver's raw error text. Elsewhere the program explains such failures in its own words. This export should report a failed statement in the same wording as the rest of the program, so messages stay consistent and understandable.

TradingNotesExport prepares a query against Titoli by RN. It returns Result::failure(q.lastError().text()) when prepare fails and again when exec fails for a row. That text is whatever the Qt SQLite driver composes, usually the engine's English message plus the driver's own phrasing. The user sees it unchanged. Other parts of the program are moving to a shared helper for this, StatementErrorText in core/statement.h, which takes the QSqlError and gives the program's wording. Compaction and engine failures already go through SqliteError and EngineFailureText. This export should not be the odd one out.

I'll include core/statement.h and pass q.lastError() to StatementErrorText at both failure points. That is better than formatting databaseText() locally, because the wording then lives in one place. The loop's other paths stay as they are: empty rnText is skipped, and a row with no match continues. A test should force a failing prepare, for example with a missing table, and check that the message matches what StatementErrorText gives for that error, not the raw driver text.